The panel object carries all of setDef's bookkeeping as loose members: the tab pages that setDef hid, the range-change notes waiting to be reported, the pending check timer and the setDef log switch. This clutters the panel. It should be one self-contained unit, like the panel's locks and wiring already are, and it must behave exactly as it does now.

Today Panel owns m_hiddenTabs, m_rangeChangeNotes, m_checkTimerId and m_logSetDefs. It exposes hideTab, takeHiddenTab, addRangeChangeNote, startCheckTimer, checkTimerId and the log accessors, and it has a private reportRangeChanges. Panel::clear kills the pending timer by hand and empties the tabs and the notes. I am moving all of this into its own helper. The helper holds a reference to the panel, the same way PanelLocks and PanelWiring do, and Panel keeps it in a unique_ptr. Callers then go through setDefState(): changeRange, setContainerVisible, applySetDef, carryDefineReferences, the MainWindow constructor and the tests. clear()'s setDef part shrinks to a single call.

The tricky part is the timer. A QObject timer is started and delivered on the panel, so the panel keeps a timerEvent. It hands the timer id to the helper, which should report the notes only when the id matches its pending timer, and then kills the timer because it is meant to fire once. I still need to check that the panel starts no other timers, because this handler kills any timer that fires. The helper's clear must also stop a pending timer on the panel and reset its id. Tests should cover three things: notes are reported once after the delay, clear() drops notes that are still pending, and hidden tabs come back at their old index.